The clip store tests and the clip database tests each repeat the same SetUp work: setting the program's folders and paths, creating those folders, and binding the SQLite engine. The duplication lets the two copies drift apart. Store-only tests want one shared setup, done without a start.

Right now ClipStoreTest::SetUp sets companyFolder, dataFolder, databasePath, setsFolder and logPath on program->paths. It creates the company, data and sets folders, opens the log, binds the database with DbBindLibrary(store::linkedSqliteApi()), and then opens the clip database. ClipDatabaseTest does nearly the same thing with its own companyFolder constant, but it never sets logPath. Each file keeps its own copy of the company folder string. I'll move this into a protected helper on SimTest, next to createDatabase, so both fixtures call one routine. The SimTest source then needs the shell and store database headers.

Setting logPath for the database tests too should do no harm, since they probably never open a log, though that's worth checking. The ASSERT macros inside a void member only leave the helper, not SetUp. So a failed folder creation or bind won't stop ClipStoreTest from going on to openLog. That fallout is acceptable because gtest still records the failure. The existing tests running unchanged are the check.